Days older than the window are kept in memory-mapped rank files. A file that is cut short or replaced while it is mapped can bring the whole process down on the next lookup, and the mappings tie up address space for up to two years of days. Those days should instead be read from their rank files as lookups need them. A missing part of a file should read as the domain not being named, not crash. Counts, fallbacks and cache behaviour should stay as they are.

Today a day past the newest WindowDays goes through keepOnDisk. It writes its ranks with CRankFile::write and then maps the file back with CRankFile::map, and the resulting CDayRanks reports mapped(). The store counts such days with daysMapped(), which counts the ListFile entries whose rankFile is non-empty, and the cache reader reattaches them through mapRanks. Because every lookup goes straight into the mapping, a file that shrinks underneath it probably faults instead of failing cleanly.

I'm replacing the mapping in CDayRanks with an open descriptor and reads of a few words at a time. Parts then carries only the sizes, and a short read comes back as "not named". That makes "mapped" the wrong word everywhere it appears. In this header I'm renaming daysMapped to daysOnDisk and rewording the comments on the held-days limit, on ListFile's rankFile and on keepOnDisk so they say "rank file" or "read from" rather than "mapped". The counting rule itself stays the same: a day counts when its rankFile is non-empty.

Keeping the old name for compatibility would leave a misleading API, and the callers are few, so a clean rename is better. Several other places change with it: CDayRanks::mapped becomes onDisk, CRankFile::map becomes open, the reader's mapRanks becomes openRanks, and the local names inside keepOnDisk are updated. The fallback stays the same: when a file cannot be written or opened, m_inMemoryOnly is set and the problem is reported once. The existing tests only need the renamed call. They should still pin the store-cache count at HeldDays minus WindowDays, and in holdsThePastDaysItIsGiven the count of days at or past the window. A new test should cut a rank file short after it has been opened and check that lookups read as unnamed.